The panels review picture shows labels in each 3D style, but it never shows a multi-line label whose text holds a word longer than the label is wide. It also cannot compare the plain wrap with the edit-box style of wrapping. A regression in either wrap mode is therefore invisible when reviewing the gallery. The picture should show the same long-word caption side by side in both modes, so the difference can be checked by eye.

The Panels() builder calls PanelRow, LabelRow, ProgressRows and ImageRow on a single widget and then grabs it as an image. None of these rows puts a label into multi-line mode with a caption containing a word wider than the control. As a result, the loEditControl option of CtlSimpleLabel is never exercised in the review picture. I plan to add a small row of two labels of the same fixed size. Both have autosize off and multi-line on, use an opaque white background so the label bounds are visible, and carry one caption with a long underscore-joined word. Only the second label gets loEditControl. The expected contrast is that the plain rule lets the word run past the label, while the edit-box rule breaks it between letters and does not show a cut-off last line.

I call the new row after ProgressRows and before ImageRow. Its geometry, from x 520 and y 214 to about 268, has to avoid overlapping existing rows. That likely needs a look against the progress bar layout, because I am only inferring that the space is free; ImageRow starts at y 320. The header comment of the file needs an update to list the new panel content. A reviewer should check that the two labels really differ in that way, especially at the label height of 38, where a partial last line would otherwise be clipped.